When a definition shown during a round contains an HTML form, its input controls are built after the main window is set up. If the player clicks into one and types, the game ignores those keys. A letter is not played, and F10 does not stop the round. Every key should reach the window first, including keys typed in such a control, while the control still receives its text.

Today `PreviewKeys` installs the window as an event filter on itself and on every child that `findChildren` returns at that moment. A control that appears later never gets the filter. That happens when the HTML view builds a form from a definition such as `<form><input name=n value=x></form>`, so its `QLineEdit` takes keys the window never sees. I could re-run the loop whenever the viewer loads a definition, or hook child-added events. Both are fragile and easy to miss for the next control that shows up late. Installing the filter once on `qApp` is simpler: the application passes every event through `eventFilter` before the target gets it, whenever the widget was created. The catch is that `eventFilter` now sees events for every object, including other windows and dialogs. I still need to check that it only acts on key events meant for this window and returns false otherwise, so the line edit still receives the letter.

The test writes a word whose definition holds a form and starts a round. It finds the `QLineEdit` under `htmlViewer`, waits until it is visible, activates the window and focuses the edit. It then checks three things. Typing N reveals both n's in the mask. The edit's text becomes "xn", which shows the key was not swallowed. F10 ends the round. Afterwards it resets the active window.